The file-error messages in the motor-parameter command ("Cannot read …" and "Cannot write …") are hard-coded English strings. The other file commands are moving to catalogue texts. This one should do the same, so its errors follow the selected language and read like theirs.

Right now MotorParamCommand builds its error boxes by concatenating literal English text. MakerPassRun does this when ReadTextLines fails, and Record does it when AppendProductionUnit cannot write the production record. The sibling commands (the parameter table, the parameter file save/open, compare, and the read-data dialog) are all switching to FileProblemText, which takes a message lookup, a catalogue id and the path and reason. I'll use the same helper here rather than keep the literal text or write a local formatter, so the wording and layout stay the same everywhere. s_.Message already serves as the lookup. I need to include link/CatalogueTexts.h for MsgCannotRead and MsgCannotWrite.

The read-failure branch should still set outcome_.FileError and return false. Record should still report the resolved record path, meaning recordPath_ or else ProductionRecordPath(). A test should fail the read and the append and check that the box text comes from the catalogue entry plus the path and reason.